When a saved page is opened back into the wizard, the bullet list page starts empty, with its items gone and its bullet style at the default. The wizard should refill the list and select the stored bullet style. Then an opened page can be edited and saved again without being rebuilt by hand.

BulletListPage can write its state into a PageSpec through describe, taking the items from the LstItems list and the style from the CbBulletStyle combo. It has no way to go the other direction, so reading a page back leaves this page blank. The other pages seem to be gaining a restore(spec, pageFolder) counterpart at the same time. I'll add the same method here and ignore the folder, since bullets need no files.

For each string in spec.bulletItems I convert it with toQt and append it through entrylist::append. I pass shownText(text) as the display form, so the list looks the same as when the user typed the items. After that I refresh the counter with updateCounter. A bulletStyle index that is out of range must not break the combo, so I clamp it to the valid range, which is why I need <algorithm>. I also move the entrylist include into sorted order. A test should check three things: the items come back in order, the counter matches the item count, and an out-of-range style ends up on a valid entry at the edge of the range.